The number-text utilities cannot add two decimal texts of arbitrary length. A heard age plus one, and the rand element, need that sum. It has to handle long digit strings, carries, leading zeros and a single "-" sign, so that "-1" plus "1" gives "0". Fixed-width integer parsing saturates, so it cannot do this.

The existing helpers, parseIntegerPrefix and parseInt32Prefix, saturate at the limits of their integer types. A value such as "12345678901234567890" plus one comes out wrong through them. I'll add a digit-wise addDecimalTexts. It collapses blanks with collapseSpaces, keeps only the digits, and adds them from the right with a carry, putting any final carry in front. When exactly one operand starts with "-", it subtracts the smaller magnitude from the larger and returns the result without a sign. Two empty inputs give "0". Leading zeros survive addition, so "007" plus "1" is "008". Subtraction trims them instead.

The test needs to cover several things: carries that grow the length ("999" plus "1"), the long value, zero-preservation, and the blank-collapsed " 1 2". It also needs both sign orders ("-1" plus "5" gives "4", "10" plus "-1" gives "9"), the age "-1" plus "1" giving "0", and the empty inputs. The header also needs a comment spelling out these rules.